A map style file that someone edits by hand can give a layer settings the style dialog never offers. One example is an outline width of thousands of pixels, and with it every map redraw takes minutes. When the file is read, the width, drawing place (SNo) and label number should be kept within what the dialog can set. A bad file should then still give a usable map.

Right now Apply_Map_Ini_Text reads MapLayer_SNo, MapLayer_LineWidth and Note_No by rounding to int16 and clamping only to that type's range. A width of 99999 therefore becomes 32767, and the current test even pins this down as "held at the field's range". Each of these three needs a real bound. The width goes to 1..6, and I want that range named in the header as Min_Line_Width and Max_Line_Width, so that FrmMapSet fills its combo from the same constants and not from a literal 6. SNo goes to 1..Map_Layer_Count. Note_No goes to 1..the number of non-empty Note_Field entries, with a floor of 1 so that a layer without label texts still gets a valid range. I keep the rounding step and clamp its result, so halves-to-even still works and "xyz", read as 0, ends up at the lower bound.

Note_No depends on the layer's Note_Field list. That list probably has to be filled before the ini lines are applied, and I still need to check that order. The old line-reading tests with SNo values 22.5 and 23.5, and the 99999 width case, have to change. The write/read round-trip test must use an SNo the dialog allows, not 9. A new test should cover both ends of each range, negatives, -1e300, 5.5 rounding to 6, and layers with one or two label texts.